Subsampled channels in an EXR file, such as chroma stored at 2 x 2, cannot be handed to the filter today. The tool stops with "is subsampled; it cannot be handed to the filter". It should accept them and present each one at full resolution, with every stored sample covering its block of pixels. Channel listings should also show each channel's sampling, so users can see which channels are subsampled.

Today `RequireWholeChannels` rejects any channel whose xSampling or ySampling is not 1. `GatherFrame` also treats a held channel whose sample count differs from the data window's area as "subsampled or was not read". `HeldSamples::Read`, `GatherFrame` and `ExrInput::Read` all assume one sample per pixel at offset (y - minY) * Width + (x - minX). I want to keep that fast path for full-resolution channels and add shared helpers to this header. `HoldsSamples` tells whether a channel's storage matches its window at its sampling, replacing the raw size check and leaving only the "was not read" error. `CopyRow` expands a subsampled row into full-resolution pixels, each sample spread over its block. `SamplingText` formats "2 x 2" for `ViewChannelListText`. I probably need `<cstdint>` here for `std::uint32_t` unless it is already included.

The reader decodes subsampled channels whole, since they are small, instead of streaming them in strips. Tests should check a 2 x 2 channel whose data window does not start at the origin. They should also cover windows that cut through a block, an empty overlap, and that a channel which was not read still fails.